When the battle store cannot be opened, cannot be reset, or refuses to save a replay, the user gets only a generic "failed" message with no reason. The messages should say why. A read-only store should be reported as browsable but unable to save new battles. An unavailable store should say that its file was left untouched.

Right now `resetFailed()` is a bare sentence, "Не вдалося скинути дані.", and `storeUnavailable()` takes only the store file in %1. Neither can carry a cause. The store tracks a last problem, so I want each message to take a reason placeholder filled by `StoreProblemTexts::reason(store.lastProblem())`. That keeps the wording of the reasons in one place. The other choice would be a separate message per failure kind, which would multiply strings here and in every caller. `storeUnavailable()` becomes %1 file, %2 reason. It should also state that the file is left unchanged, because a retry loop in the opening code may show this dialog more than once. I also need a new read-only notice that names the file and says viewing still works.

Every caller has to pass the extra argument: the settings dialog, the analyzer page's `clearStore`, and the importer's not-saved text. A test should pin the reset dialog's full text. With no specific problem, that text is "Не вдалося скинути дані: невідома помилка сховища.". The reset and unavailable-store message strings carry comments that name their placeholders for translators.